The config test suite has grown untidy. Using-declarations and includes are out of alphabetical order. Some tests pin behaviour that is redundant or no longer meant to be covered in these files: the translated-open test, the coordinate profile reads, the registry-filename check, and repeated lock-path cases. The suite should cover each rule once, read cleanly, and stop failing over details that are not part of the contract these tests are meant to hold.

Right now the open/lock test file declares `ScratchDir` apart from the other `kqs` using-declarations, and a sibling file includes `<thread>` before `<iterator>`. I want both sorted. The `FSOpenWithTranslate` test checks two things: a backslashed path opened with "r" returns null and creates no "sub" directory, and opened with "w" it creates "sub/f.txt". That belongs with whatever owns path translation, not with the lock-waiting tests. Before I drop it, I still need to confirm that coverage exists elsewhere or that the helper is being retired. I also need to check the same for the coordinate profile reads and the `GetRegistryFilename` assertion I am taking out of the other two files.

For `BuildLockPath`, the table has six cases but fewer rules. "/opt/kq/kqsd.ini" → "/opt/kq/kqsd._ni" only repeats "kqsd.ini" → "kqsd._ni": the last extension loses its first character to an underscore. I keep the edge cases that each pin something different. "data" → "data._ck" covers a name with no extension. "x." → "x._" covers a trailing dot. "/etc/.profile" → "/etc/.profile._ck" covers a leading-dot name inside a directory, which must count as having no extension. The loop, the 255-byte buffer and the expected return of 1 stay the same. The directory-prefix rule is still exercised by the "/etc" case.